The result workbook is hard to read and partly wrong. The 水圧照査 sheet should list every 不可 and 注意, but for nodes it lists only 不可, and it repeats the criteria and a 平常時/火災時 column that the case and the notes above the table already give. The 節点 and 管路 sheets repeat verdicts that the comparison sheets already hold. The 路線 sheet repeats every route once per case, so the cases cannot be compared side by side. I want a shorter check table that includes node cautions, plain per-case node and pipe sheets, and a route listing that shows each route once with the cases in columns.

Today check_sheet writes a node row only when min_verdict or max_verdict is Verdict::Fail, while for pipes it skips only Verdict::Pass. The sheet's own comment promises every 不可 and 注意, so node cautions are dropped and pipe cautions are not. I will use the node check's low() and high() tests instead. I need to confirm that these are true for both failure and caution, and add or fix them if they are not. The table also carries a 種別 column filled by a lambda that builds a map of cases to decide 火災時 or 平常時, and that column is blank for agricultural projects. The item text of a node's minimum-pressure row already says 火災時 for fire cases, and the case cell identifies the case, so I will drop the column together with the map. 基準水頭 and 基準流速 repeat the limits on every row, and criteria_notes(k) already puts the criteria above the table, so those go too. That leaves head, margin, velocity, margin and verdict.

node_sheet and pipe_sheet currently take the PressureCheck and pair each result with a check entry through a running index i. That only works if k.nodes and k.pipes follow exactly the order of in_case_order() and each case's node and pipe lists. When the check runs out, the sheets write short rows. Source nodes get NotJudged followed by three empty cells. The verdicts already live in the comparison sheets, so I will take the check out of both sheets. Their signatures shrink to just the Results, and the call in results_sheets has to change with them. If other callers exist, they need a look as well.

The route sheet is the larger change. It now writes a full copy of every route for each case, with a case column in front. I will turn it into routes × cases. The rows follow the routes and positions of the first case in in_case_order(), and the comment will say that every case lists the same routes. The fixed columns are 管網NO, 種別, 位置, 区間, 始点, 節点, 地盤高 and 装置. After them come blocks of per-case columns built with case_heading: 逓加損失, 動水位, 静水頭 and 装置水頭. 有効水頭 stays on the node sheet. The fifth ResultSheet field becomes 6. I think that is the count of leading columns to keep frozen, but I need to check what it means before relying on it.

There are a few edge cases. If there are no cases the rows function returns at once, and the header has only the fixed columns. A case counts as having a route only if it has a route at the same index with the same number, so a mismatched case gets blank cells instead of another route's data. A position beyond a case's own position count is also blank. Row 0 is the start node: its 動水位 and 静水頭 come from start.grade and start.static_head, and it has no loss and no device change. At a device position the loss cell is empty and 装置水頭 holds device_change. Elsewhere 装置水頭 is empty, which keeps the old rule that a row shows either a loss or a device.

The ground height comes from end.ground and start.ground of the first case. That seems right because ground does not change between cases. The device label also comes from the first case, which assumes that devices sit at the same positions in every case. I should check whether that holds.

Tests should pin down several things. A node with a caution (注意) must appear in the check sheet, and its row must have the new column count. The node and pipe sheets must have five and six columns and no verdict text. For the route sheet with two cases, each route must appear once, the per-case headings must be in block order, the start row must fill grade and static head for every case, and a device row must leave the loss empty and fill 装置水頭. A case that lacks a route must produce blank cells.